Every mixer page (streams, the headphone/monitoring page, LINE/USB and AES67) builds its own row of navigation buttons at the bottom, and the copies have drifted apart. Object names differ from page to page for the same target. The LINE/USB page creates its AES67 button without greying or disabling it up front, while other pages do. Each page also repeats its own logic for showing AES67 once a docked device with the Ravenna option is ready. I want one consistent navigation row on every mixer page, including the headphone pages, with the same names, the same current-page highlight and the same AES67 availability rule everywhere.

Right now `QVexmarMixerOutput1Page::setupUi` and `QVexmarMixerOutput2Page::setupUi` each place four navigation buttons at x positions 514, 674, 834 and 994. The input and monitoring pages do the same. Each page picks a blue icon and tints its own caption with a file-local `currentPageBlue`, and each wires the other buttons to the base slots, except for the headphone button, which it wires to its own `headphoneClicked`. Output1 and Output2 each carry an identical `headphoneClicked` that emits `pageActivated(headphonePage())`. AES67 handling is spread across the pages too. Output1, Input and Monitoring1 hide the AES67 button in `resetControls` through `showAes67Button(aes67Button, aes67Caption, false)`, and each shows it again in its own `deviceStateChanged` when the device is docked and has `OptRavenna`.

The duplication has already produced differences. Output1 builds its AES67 button with the grey icon but never greys the caption or disables the button at creation. It depends on `resetControls` running. Monitoring1 and Input do both up front. The object names also disagree. Monitoring1 uses "HeadphonesButton" and "OutputButton", Input uses "mixerInputOutputButton", and the output pages use "LineUsbButton". I don't want to patch these one page at a time, so the row belongs in `QVexmarMixerBasePage`.

My plan is to give the base class a single method. It takes the name prefix and the page's own `QVexmar::Page` value, then walks a four-entry table of target page, icon stem, caption, object name, slot and button member. It picks the x position by index, uses a blue icon and `currentPageBlue` caption for the current page, and connects only the other buttons. The headphone slot moves into the base as `headphoneButtonClicked`. The Monitoring2 headphone pages skip the first entry. The AES67 rule also moves to the base. A `deviceStateChanged` connection calls `updateAes67Button`, which shows the button only on `ModelReady` when the device is docked and has Ravenna. A base `resetControls` hides it again. That lets Output1, Input and Monitoring1 drop their own show calls. Output1 still enables its AES67 row labels under the same docked-and-Ravenna condition, but without a temporary variable.

The edge cases matter here. On the AES67 page itself the AES67 button is the current page. It is never connected and no AES67 caption is kept for it. So the base `resetControls` and `updateAes67Button` must check that `aes67Caption` is set before touching it. With that check, Output2's empty `resetControls` can go and the base version takes over. The non-current AES67 button should probably start grey and disabled on every page, Output1 included, and that needs a look when I finish the table loop. `showAes67Button` changes to take just a bool, because it now works on members. The shared colour constant moves into the base file, and the local copies of `currentPageBlue` and `unreachableGrey` in the page files go away.

Other things have to follow. The page headers lose their `headphoneClicked`, their `aes67Button` and `aes67Caption` members, and Output2's `resetControls` declaration. Each page's `resetControls` now calls the base version first. The object names change for Monitoring1 ("HeadphonesButton" and "OutputButton" become "HeadphoneButton" and "LineUsbButton") and for Input. I need to search stylesheets, tests and automation for the old names.

A test should check that each mixer page has four navigation buttons, and three on the headphone pages. It should check that the current page's caption is blue and that clicking its button does nothing. It should check that every other button activates its page. For AES67 it should confirm the button starts disabled, becomes enabled only after `ModelReady` on a docked device with `OptRavenna`, stays disabled when undocked or without the option, and goes disabled again after `resetControls`. The object names should be checked per page as well.